The sprite-collision tests cover the "collisions off" setting only in frame-based rendering. That case also uses a different sprite layout from the main test and checks only the collision registers, never the drawn pixels. So nothing confirms that turning collisions off leaves the picture unchanged, and the beam-based renderer is never tested with collisions off. I want one sprite scenario run in every combination of rendering mode and collision setting. Each run should check that the same pixels are drawn. The collision register should record the overlap only when collisions are enabled, and be checked as a whole byte.

Right now there are two tests. SpriteDrawsAndCollides loops over framebased values 1 and 0 with collisions forced to 1. It places sprites 0 and 1 as full 8x8 blocks on line first_visible_line + 100 at clocks 99 and 103, sets 0x19FB for short sprites in colours 1 and 2, and checks three pixels. It then checks that 0x19FD masked with 0x3F equals 0x3E and that 0x19FC is 0xFF. CollisionsOffLeavesTheRegisters runs frame-based only, puts sprite 1 at clock 101 instead of 103, never writes 0x19FB, and checks only that both registers stay 0xFF.

The gap is coverage. The collisions-off path is never run under the beam renderer, and no test asserts that disabling collisions leaves drawing untouched. Because the second test uses a different layout, its result cannot be compared with the first one. Collision detection sits right beside sprite drawing, so a renderer could plausibly skip or change pixel output when collisions are off, and nothing would catch it.

I'll fold the two tests into one that loops over mode and collide, using the same program each time. That way the pixel expectations are literally shared, and the only expectation that depends on the setting is 0x19FD: 0xFE when collide is set and 0xFF otherwise. 0x19FC stays 0xFF in every case because no characters are involved. Keeping two separate tests and adding a beam variant to the second would mean duplicating the setup a third time and would still not compare pixels. With four iterations, the per-assertion "mode" strings become awkward, so I'll use a SCOPED_TRACE naming the renderer and whether collisions are on. That labels every failure without cluttering each EXPECT.

One detail needs care. The old check masked 0x19FD with 0x3F. Comparing the whole byte against 0xFE is stricter, because the top two bits must now also read as set. That is what the task asks for, but before relying on it I need to confirm the emulator really leaves those upper bits at 1 in both renderers, in both the collision and no-collision paths. Each iteration builds a fresh code vector, calls load, and runs two frames, which is the same pattern the old mode loop already used. So state should not carry over between iterations, as long as load resets guest memory, including the collision registers, between runs. The old loop already depended on that, and it is worth a quick check.

The merged test should pin down three things for all four combinations. Sprite 0's colour appears at (99, y). The overlap colour, index 3, appears at (104, y + 3). Sprite 1's colour appears at (110, y + 7). The sprite collision register reads exactly 0xFE with collisions enabled and exactly 0xFF with them disabled, and the character collision register stays at 0xFF throughout. CollisionsOffLeavesTheRegisters then goes away, since its case is covered by the new loop.